The test server helper always builds its gRPC server with the default bounds. Tests cannot reach a limit, such as the per-account call cap, without issuing a very large number of calls. Tests need a way to start the in-process server with chosen limits, and a quick way to set a low per-account call bound. That lets limit behaviour be covered by short tests.

Right now TestServer takes a Config and a `serving` wait. It hands the config, the recording tunnel and a "grpc"-component logger to Server::New, then serves on its own thread. Server::New presumably takes a Limits value as well, and from here the defaults are what it gets. So any test of the per-account call bound would need the default number of calls, which is too slow and obscures intent. I'll add a trailing Limits parameter to the constructor, defaulted to `{}`, and forward it to Server::New. Putting it last keeps every existing call site compiling, because `cfg` and `serving` keep their positions and defaults.

I'll also add a static helper that returns Limits with only `calls.perAccount` set, so a test can write something like `small(2)` and not build the struct by hand. I considered a dedicated constructor overload, but a plain parameter is simpler and fits the current style. Separately, the file stops including `<chrono>` directly even though it still uses std::chrono::milliseconds. I should check that another header pulls it in.

A test should pin down two things: with a small per-account bound, the call just past the bound is refused, and a default-constructed TestServer still behaves as before.